The sign-in "not kept" notice cannot be tested for every way the keyring fails. The in-memory test keyring reports every failed write as "keyring locked". It cannot say what it sees of its own lock, and it never tells a watcher that an unlock prompt is open. Because of that, tests cannot tell a refusal, a lock, or an unanswered write apart. They also cannot check the partly-kept and Google-first cases.

The in-memory secret store fails a write when failWrites or locked is set, and in both cases it reports "keyring locked". It also never overrides see(), and its unlock path never calls a prompt-open callback. The new tests need three things from it. A write should fail with a chosen message, such as a timeout text, while the store stays unlocked. The store should report its own lock when asked again. A locked store should say its prompt is open before it answers. I am adding writeError, which defaults to "keyring locked" so existing tests keep behaving the same. A locked store still says "keyring locked". Otherwise a failed write returns writeError.

I am also adding answersSee and promptSeenOpen, both off by default, so nothing changes for current users. see() returns nullopt unless answersSee is on. When it is on, it returns Locked or Keyring based on locked. unlockWatchingPrompt calls promptOpen only when promptSeenOpen is set, the store is locked, and a callback exists, and then it falls through to unlock(). I delegate there instead of duplicating the unlock logic. Tests should check that each failure kind gives its own notice text, and that the partly-kept wording appears after one write was already kept.